Index statements whose table name carries no schema are sometimes matched to a table in whatever schema happens to hold one of that name, even when it is not the session user's. A user's short names should never be taken for another user's objects. The index statements should resolve the table only where the user's own naming rules put it. The upkeep tests that create and drop an index on table T2 of schema S1 must still describe what they mean once that holds.

Two upkeep tests, CreateIndexWithKeysMakesAnIndexOfSqliteAndTheCatalogue and DropIndexOfTheOlderServersNamesTheTableAndTheIndex, create the second index as "CREATE INDEX T2.IX3 KEY(K)". The last drop case then removes it with "DROP INDEX T2.IX3;". Both lean on the two-part name T2.IX3 landing on table T2 in schema S1. Nothing in the statement says S1, so the tests probably pass today only because the name lookup finds a T2 somewhere and takes it. That same habit is what the new three-user privilege tests target: one-part names that could be taken for the owner's objects.

Once short names resolve only to what the session's own rules allow, the implicit S1 no longer holds, and these tests would either fail or go quiet about what they test. I could make the lookup special for the index statements, but that reopens the very confusion the change is meant to close. So I write the names out in full: "CREATE INDEX S1.T2.IX3 KEY(K)" in both tests, and "DROP INDEX S1.T2.IX3;" as the final drop case. The index still lands on S1.T2, so the catalogue query over IX2 and IX3 should give the same rows as before.

The other drop cases stay as they are. "DROP INDEX T1.IX3" and "DROP INDEX S2.T1.IX2" still expect JYP9003E, and "DROP INDEX S1.T1.IX2" still leaves only IX3. Any other test or fixture that relies on an unqualified table being found in S1 probably needs the same change, and I still need to look for those. The three-user tests should pin down that another user's one-part name never reaches the owner's objects.